Finding in the grid misses numbers written in a non-Latin script. When a cell shows "١٠٠" in Arabic-Indic digits and the user types "100", nothing matches. Find should treat a decimal digit of any script as equal to its value, so that users in locales such as ar_EG or fa_IR can search with the digits they type.

Folding::make builds the folded form of each character. It starts from the locale's small letters. A letter with no capital of its own is written as its capitals made small. Then the letters with more than one small form get folded. Digits pass through this unchanged, so "١" folds to itself and never meets "1". The fix belongs here, because Folding::of and everything that compares folded text are built on make. If digits fold the same way, the grid's text and the typed text match on both sides without any other code changing. Before the locale's lowercasing runs, I check QChar::category for Number_DecimalDigit and return the ASCII digit for QChar::digitValue.

Only decimal digits are changed. Other number categories, such as superscripts, fractions and Roman numerals, are left alone, because their values are not always a single digit. Fullwidth digits are decimal digits too, so they fold to ASCII as well. One folded digit is always one character. Whether the code that maps matches back onto the shown text assumes a fixed length still needs a look. A test should pin down a few things. Arabic-Indic and Persian digits should match typed "100". ASCII digits should be unchanged. Letters should still fold as before. Tests that switch locale can use the shared PinnedLocale guard, which now also takes a locale name.